Several test files each carry their own copy of the same small helpers: an "exists" check, a filter that drops journal transaction markers, and directory creation by shelling out to `mkdir -p`. The copies have drifted apart. The tests should share one tested behaviour for these instead.

Today the existence helpers differ from file to file: one uses `stat`, which follows links; several use `lstat`; one uses `access(F_OK)`. So a dangling symbolic link counts as present in some tests and absent in others. Directory creation goes through `system("mkdir -p ...")`. Some call sites quote the path and some do not, and one call ignores the exit status. The marker filter sits in the server test support, and a second copy lives in a database test header. I want one declaration of each helper in the common test file header, next to `WriteFile` and `ReadFile`.

`Exists` uses `fs::symlink_status`, so a link counts even when its target is missing. That matches the `lstat` callers. The one that used `stat` should still get a look, in case it relied on following links. `MakeDirs` uses `fs::create_directories` with an error_code and fails the test through EXPECT. That avoids the shell and its quoting, and an existing directory is not an error. `WithoutMarkers` moves here unchanged. Its declaration and its comment come out of the server support header. The local copies in the other tests go, and a local `WriteText` becomes the shared `WriteFile`. A small test should pin down three things: a dangling link counts as existing, `MakeDirs` on an existing path passes, and marker lines starting with `@ex@ ` or `@mx@ ` are dropped.